A material's own colour (first_colour) is stored but never reaches the shaders, so models always draw their textures untinted, and a material without a picture cannot show its colour at all. 2D sprites likewise cannot be tinted. Materials should colour their surfaces and sprites should take a tint. Programs that only ever draw white should cost no extra GL calls.

Today upload_material_values sends emission, specular, transparency and texture offsets, but first_colour is marked "not sent", so nothing colours the surface. I want one helper that both the material path and the sprite batch can call. It sends the colour as its complement, 1 - colour, into a "colour_complement" uniform. GLSL starts uniforms at 0, so white then needs no call at all. The helper caches the last value in the program (colour_sent) and looks up the location lazily, with -2 meaning not yet looked up. It skips failed or null programs. A non-finite channel counts as 1 and a negative one as 0, so bad data cannot poison the shader. A material with has_first_colour false sends white.

Elsewhere, SHADER_PROGRAM gains the location and cache fields. locate_uniforms resets them after a new link, and swap_program_contents swaps them. The sprite batch stores a tint per run, and a tint change starts a new run. Tests should check that colour_complement is an active uniform in the sprite programs. It is also worth checking that a repeated colour issues no second upload.